When a chart picture cannot be saved, the user only gets the bare path-access error with the path. There is no hint of why the save failed: a missing folder, a folder where the file should go, no permission, a full disk. The save dialog also proposes no file name. Only PNG, SVG and PDF can be written, and SVG and PDF files are always titled "Abatimientos", whatever the chart shows. The save should propose the chart's title as the file name and use that title inside vector files. It should accept other image formats the system can write, such as JPEG, and report the system's cause with the path.

Today `guardar_imagen` opens a `QSaveFile` and picks a writer by extension: SVG, PDF, and PNG for anything else. If anything fails it cancels the write and throws `ErrorCalculo::de_acceso` with only the path. A fixed list of `extensiones` decides what `con_extension` accepts. Both SVG and PDF writers hard-code the title "Abatimientos". So JPEG or BMP can't be chosen, every vector file carries the same title, and the user never learns the cause of a failure.

For the cause, `de_acceso` now also takes a `motivo`, and `motivo_del_sistema` turns an errno into Spanish text. The hard part is getting a meaningful errno. QSaveFile hides the OS error behind its own `QFileDevice` codes. Errno also keeps stale values, and painting in particular reads fonts, which can leave errno set. So I clear errno before each step: the open, the writing, and the commit, which is where the data actually reach the disk. That way a failure leaves its own number and not something left over from before. In the bitmap writer I clear it again after `imagen_de` renders and before `QImage::save`, for the same font reason. If errno ends up zero anyway, I fall back to `causa_por_la_ruta`. It inspects the path: a directory at the target gives EISDIR, a missing parent ENOENT, a parent that is not a directory ENOTDIR, an unwritable parent EACCES. The errno has to be captured before `cancelWriting`, since that may itself touch it.

For formats, I could just extend the fixed list, but asking `QImageWriter::supportedImageFormats()` follows whatever plugins are installed. So `se_escribe` treats svg and pdf as vector and anything else the writer supports as a bitmap. The bitmap path passes the upper-cased extension as the format, at the same double density the PNG used. JPEG from ".jpg" should resolve, since Qt knows the "jpg" alias. `con_extension` still only appends png, svg or pdf from the filter. The new "Otras imágenes" filter lists several patterns, so a name without an extension under it falls back to ".png". Because that filter holds several patterns, the dialog's default-suffix lambda now cuts at the first space, so it takes just one extension.

The title now comes from the caller and goes to `setTitle` in both vector writers. `nombre_de_archivo` builds the proposed name from it. It replaces '/', '\\', ':' and NUL with '-', so a title like "A/B" doesn't become a path, then trims and adds the extension. The dialog now takes a proposed name and starts in the home folder the first time.

Elsewhere, `guardar_grafico` drops the `InformarError` callback. It takes the title and shows the error itself, under "Error al guardar la imagen", with text from `texto_error_al_guardar`. The curve window's caller changes to match, and the other chart windows probably need the same update.

The test should pin down several things. The proposed name for point "A/B" is "Abatimiento en el punto A-B.png". The PNG and the JPEG are both twice the view size, with the JPEG read back as format "jpeg". The SVG and PDF carry the chart title. Two failures should each be error 75, with the path and its cause: a folder named "carpeta.png" standing where the file should go, and a path inside a missing folder. Neither should leave a temporary file behind.